The history chart is moving off Qt's image and painter classes onto the window layer's own surfaces, so it no longer carries any toolkit. A view then has to put the chart's pixels on screen, and the layer's paint context has no way to do that from a surface the program filled itself. It must be able to paint a chosen part of a surface at a chosen place in a window. Whatever part of that rectangle lies beyond the surface must be left untouched. This has to work, and be checked, on both the Qt and Win32 backends.

Today the paint context offers `DrawBitmap`. The Win32 tests already use it with a `Bitmap` built from a size and one colour, over a source rectangle. The chart now renders into a `Surface` through a `Canvas`, and exposes `Image()` as that `Surface` along with a `CRect` of damage. A view needs to repaint just the damaged stretch straight from those pixels. So I want `CPaintDC::DrawSurface(x, y, surface, sourceRect)` in each backend. I choose that over turning the surface into a `Bitmap` on every paint, which would probably mean copying the whole picture each time a reading arrives.

What it must guarantee: the source rectangle's pixels land at the destination with the right offset and the right way up. Where the source rectangle reaches past the surface's width or height, nothing is drawn there. That area must not come out black or filled with stray memory, and no read may run past the rows. Clipping the source to the surface and shifting the destination by the same amount covers both. A source rectangle entirely outside should probably draw nothing at all.

For the Qt test I build a 20 by 10 surface, red on the left half and green on the right. I also write one yellow pixel directly into `Row(9)[12]`, so the test catches a flipped row order or a horizontal offset error that the uniform halves would hide. Since the tests already register the dialog resources, a `PaintDlg` reuses the About box template `IDD_ABOUTBOX`. It routes `WM_PAINT` through a one-entry message map and draws in a region where the template draws nothing, left of the texts and under the icon.

The first draw takes columns 5 to 15 at (4, 50): red through x 8, green from 9 to 13, yellow at (11, 59), background at x 14, at y 60 and at x 3. The second draw asks for columns 15 to 25 and rows 5 to 15 at (30, 50), and only a 5 by 5 block exists. So green covers 30 to 34 and 50 to 54, with background at x 35 and at y 55. I grab the widget, convert it to RGB32, sample the background at (60, 60), and assert that it is neither test colour, so the checks mean something. The Win32 test mirrors this on `TestDlg` through a `paintMore` hook, with the blue backdrop as the "untouched" colour.